Several source lines in the project run past the column limit the code style allows. One example is the table of cases in the photo-date text test, which checks that a language section's pattern and locale produce the expected date. The overlong lines should be rewrapped so the code meets the style and reads easily. Behaviour and test expectations must stay exactly as they are.

In the case table of the PhotoDateTextTest test that checks a language's pattern and locale month names, three entries are each written on one or two long lines. These are the German section-name case, the Klingon neutral-locale case, and the no-language-file case whose expected value is a QLocale long-format string. Those lines go beyond the width the rest of the project keeps. The same kind of overlong line probably turns up in other places too, such as a decodeForShow call, a QObject::connect lambda, and a memcpy loop. I want one sweep that brings them all within the limit.

In this file I break each overlong entry after its description string, or after the empty file argument. The INI text and the expected date then move to the next line, aligned with the description string. I change no strings or expected values, so "14. Juli 2019" and "14 July 2019" stay the same, as do the QLocale(QLocale::English, QLocale::UnitedStates) long-format expectation and the loop that removes languages() for each case. I keep the case struct literal as it is and wrap it rather than pulling anything out into named constants. In a couple of other tests, though, a repeated QRect or a byte literal is cleaner as a named local. No new test is needed. The existing cases should pass unchanged, which shows that the rewrap is purely cosmetic.